Recognising a card today means copying it into the program's pixel buffer and running both marker searches twice: once to find the markers and again only to paint the green trace. Recognition should read the card picture directly, search once, and still produce an identical trace.

Right now RecogniseCard loads the card into a PixelBuffer, calls FindMarkers(buffer, nullptr, progress), takes the cut-outs, and then, to build the trace, converts the card to RGB32 and runs FindMarkers(buffer, &trace) a second time. The searches only read the buffer, so that second pass repeats the work just to paint. Within RecogniseCard the buffer copy is read only by the searches, though the buffer overload also reloads the program's pixel buffer from the card. I want a FindMarkers overload that takes the RGB32 card directly and returns the markers. It should also record the spots each search met, in order, so PaintSearchTrace can replay the same visits later onto any picture of the card's size. That makes the trace paintable without a buffer and without a second search, even after the card has been cut.

I'll make the row and column loops templates over a spot test and a visit callback, so the buffer and picture paths share one loop and cannot drift apart. The buffer path keeps its trace and progress behaviour. Picture pixels read the scanline at height − y and x − 1, and the darkness threshold has to match IsDarkPixel's. That match still needs a look. RecogniseCard converts the card before searching, and the buffer overload becomes a thin wrapper. A test should compare markers and trace pixels from the buffer path and the picture path on the same cards, including cards with missing markers.